This file doesn't match the project's formatting conventions. Automated formatting checks flag it, which adds noise to every review that touches it. It should be brought into line with the configured style without changing any behaviour.

Two spots in the file deviate from what the formatter expects. The closing comment of the anonymous namespace, just after kHeaderBytes, has the wrong spacing before the double slash. The condition in ReadDatabaseFileHead that calls sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER and then checks handle and handle->pMethods runs past the column limit on a single line. My approach is to adjust the comment spacing and wrap the condition before the second logical-and, so the operator leads the continuation line. This matches how the style probably breaks binary operators.

This is whitespace only. The evaluation order and short-circuiting of the condition stay exactly the same, as does setting head.opened and head.writable. No other code needs to change for these two spots, though other files may have similar drift worth reformatting with the same configuration. No new behavioural test is needed. The existing tests for reading the database head should still pass, and a format check should come back clean for this file.